The saver can only draw in a window of its own, so a screen-saver daemon cannot embed it in the daemon's window or the root window. It should be able to draw in a window another program owns, at that window's size and aspect, following resizes, and without ever saving settings. Settings given on the command line should apply to the run but never be written to the settings file.

Today this header declares just one Settings global, g_Settings. Initiate loads it, objects see its values, and ReleaseAll saves it back, so anything changed at run time would end up in the file. To allow command-line settings I keep two copies. g_SettingsAsRead holds the values exactly as loaded, and that copy is the one saved. g_Settings is that copy with the SettingsOverlay in g_SettingsFlags applied on top. ReleaseAll then has to save g_SettingsAsRead, and skip saving entirely in hosted mode. That part still needs a look.

Hosted mode needs two globals. g_bHostedWindow marks the mode, and g_HostWindow holds the X window id, with 0 meaning the root window. In this mode the screen size comes from the back buffer after InitiateD3D rather than from intDisMod, and g_fAspect is derived from width over height, guarded against a height of zero, instead of using the fixed intAspMod ratios. The host's window can change size under us, so I declare FollowWindowSize for the frame loop to call. When the size changes, it resets the back buffer, the projection's aspect and the screen-sized objects. Tests should check three things: flags never reach the saved file, the aspect matches an odd window size, and a resize updates the screen dimensions.